The simulator assumes a 1920x1080 screen, but the game reports 1280x720 whatever the display, and the menus' pixel layout is made for that size. The text measure was tuned so rows just touch at 1080p, so captions may look fine here and still overflow their bands in the real game. The simulator should default to the size the game reports, measure text to match it, and the tour test should check that no caption overruns its row.

Today Game defaults to 1920x1080, and kCharWidthPerScale (0.0125) and kLineHeightPerScale (0.0329398) are tuned so rows touch at 1080p. Because the game always reports 1280x720, the layout formulas run at the wrong size, and with that narrow character width an overlong caption never shows up as overflow. I am moving the default to 1280x720. I am rederiving line height from the band geometry at 720 lines, which gives 0.0556597. I am choosing a character width of 0.0187, so the 25-character captions and "Wheel Accessories" at scale 0.6 just fit. The rowsOf and PlateTextTest defaults follow the new size. The command line gets a separate --display size so screenshots can stay at 1920x1080 without moving the reported resolution back.

In the tour test I walk every dump's draws. A text followed by a rect counts as a row, the same pairing rowsOf uses. For each one I measure the caption with sim::Game::kCharWidthPerScale and its scale, then check that it ends at or before the band's right edge, x plus half of w, scaled by 1280 wide. That test alone could pass emptily if the tour never drew the long captions. So I also track the longest caption seen and expect it to be exactly 25, which proves the worst cases were measured.